The access specifiers in the DNS mail exchanger list class sit flush at column zero, which breaks the project's house style: specifiers indented by two spaces inside class bodies. Bring this class in line so formatting checks and reviews stay clean.

DnsMailExchangeList has its public and private labels at the left margin. The members beneath them are indented by four spaces. That includes the constructors, the deleted copy operations, Count, At, entries_, count_ and store_. The style wanted here puts the labels at two spaces, halfway between the class keyword and the members. This is probably what the formatter configuration asks for, so the mismatch would keep showing up in format checks. The fix is to indent both labels by two spaces.

I am not touching anything else. Member order, the deleted copy constructor and assignment, the array sizes set by kDnsMaxMailExchanges and kDnsMailNameStoreSize, and the comment about ascending preference all stay as they are. Behaviour does not change, so no new test is needed. The existing build and any format check simply have to pass. Other classes in the project may still have flush specifiers, and they are worth a look so the style ends up uniform.